When a run starts while the leapfrog half-step start is still pending and a long step is requested, that first tick behaves as if both the half-step start and the long step apply. The result is a wrong step on that tick. The first tick should take only the step the leapfrog start sets up, so the integration starts correctly.

In Tick, when halfSteps_.Behind() is true, halfSteps_.BeforeTick(stepLong, status_.ticks) runs first, and any fault it returns ends the run. If it succeeds, execution falls through to AdvanceTick(s_, stepLong) with the caller's stepLong unchanged. BeforeTick already receives stepLong, so it has probably already arranged this tick's step for the leapfrog start. When AdvanceTick then sees stepLong true, the long-step handling is probably applied a second time on the same tick.

I plan to split the combined condition into a nested block. Inside it, a fault still returns false. On success, stepLong becomes false before AdvanceTick runs. This keeps the fix local to Tick and leaves both the halfSteps_ interface and AdvanceTick unchanged. I still need to check that BeforeTick really does consume the long-step request in every case. A test should start a run that is behind on half-steps with stepLong true, and check that the first tick advances by the leapfrog step alone. It should also check that later ticks still honour stepLong.